The struct that describes each of the editor's bitmaps (its file, pixel size, frames and frame drawer) is called a "spec". That reads like a test specification or an external standard, when it is really the design the artwork generator draws from. Rename it so the name says what it is.

Today the header declares BitmapSpec, which holds the file name, pixel width and height, frame count, storage kind and a drawFrame callback. bitmapSpecs() returns the nine of them, background first. RenderedBitmap keeps a pointer back to its spec, and renderBitmap takes one by reference. All of this describes how to draw a bitmap, not a requirement it has to meet. I want the type called BitmapDesign, with the RenderedBitmap member and the renderBitmap parameter renamed to design to match. I'm leaving the accessor bitmapSpecs() as it is for now to keep the change contained, though the mismatch is a bit awkward.

Because this is a pure rename, every user has to follow. That means the definition file with its static table and the render loop, main's loop and its writeFile call through bitmap.design->file, and the panel composer's find lambda plus its uses of frames and framePixelHeight(). I should grep for any other use of ->spec or BitmapSpec. Behaviour does not change, so the existing build and the rendered output are the test. The PNG bytes should come out identical.